Sha256::digestOfFile hashes whatever it can open. A named pipe, or anything else that is not a regular file, is read as empty and gets the digest of an empty file, so it looks like a duplicate of every empty file. It should report no digest for anything but a regular file.

Right now digestOfFile opens the path with O_NOFOLLOW, O_NONBLOCK and related flags, then reads it in chunks into the digest context. It never asks what kind of object it opened. A FIFO with no writer returns end-of-file at once, so the result is the empty digest. A pipe with a writer would hash whatever that writer keeps sending. Either way the result is meaningless as a file's contents, and duplicate matching would treat it as equal to any empty file. I want the type check made on the descriptor after opening, with fstat and S_ISREG, rather than an lstat of the path beforehand. That way it applies to what is actually read, and the file can't be swapped between the check and the read. This matches how the property list reading is moving to checks on the opened descriptor.

On failure I have to close fd before returning nullopt. The header comment should say that only a regular file is read. A test should make a FIFO with mkfifo and expect both digestOfFile and hexOfFile to be empty. It should also expect a directory to give no digest.